The semaphore used for client confirmation waits always puts the waiting thread to sleep, even when the answer arrives a few microseconds later. The sleep and wake-up add latency to every request–confirmation exchange. Waits should be able to catch a unit released shortly after the wait begins without sleeping, still honour their timeout, and still never lose or double-take a unit.

Today Semaphore::Wait(timeoutMs) takes the mutex and sleeps on the condition variable until count_ is nonzero or the deadline passes. A confirmation that lands shortly after the call still costs a full sleep and wake-up. MessageQueue::Get already has a spin overload that watches an atomic count before blocking, and that loop can move into a shared SpinWatch helper (WatchFor) that both classes use. I want the semaphore to work the same way. count_ is only read under the mutex, so I am adding an atomic mirror, units_, which is written wherever count_ changes and which watchers read without the lock. The watch only hints that a unit is there. The real take still goes through the locked path, so a stale read can cost at most one wasted look. It can never cause a double take.

The new Wait(timeoutMs, spin) caps the spin at timeoutMs and measures the deadline from the start of the call, so a spin longer than the bound still ends at the bound. TryWait takes a unit without waiting, and ClientApplication uses it so that an already-signalled confirmation does not skew its spin statistics. Tests should pin down several cases. TryWait on empty, single and zero-maximum semaphores. Timeouts with zero, short and oversized spins. Many mixed-spin waiters taking exactly what was released. Ping-pong signals losing no wake-up.